The rig-link tests, and the other bridge tests, can only reach the bridge through the full main window. They build and show the form, then click its buttons, move the polling scroll bar and tick the auto-information boxes. Any change to the layout or to widget names breaks tests that have nothing to do with the UI, and every test pays to build a window. I want these tests to drive the bridge directly: polling, transmit, opening the rig, creating and removing app ports, and per-port settings. The observable behaviour they check must stay the same.

Right now most tests in this file reach the bridge through `ConnectedBridge::controls()`. That means a shown `Form1` whose widgets stand in for calls. `VScrollPoll->setValue` sets the poll rate. `cmdTX` and `cmdRX` switch transmit. `btnOpen` toggles the rig. `btnCreatePort` creates or removes an app port. The `chkAI1` and `chkAI2` boxes on an app frame turn on auto-information. Some assertions also read the widgets back: the `txtPOLL` text, the button saying "Disconnect" or "Connect", and whether `ComboVPort` is enabled. So the tests check the form's bookkeeping as much as the bridge's behaviour.

The cause is that `ConnectedBridge` owns a `Form1` and borrows its `Bridge`. I'll have it build a `Bridge` from a `StationSettings` that carries the rig type. Each click then becomes the matching bridge operation, and each checkbox becomes a settings edit applied through `changeSettings`. I'd rather do that than keep the form and hide it: a hidden form still drags in all the widget code, and it still leaves the tests tied to widget names. Settings changes go through one helper on `ConnectedBridge`. The helper copies the current settings, applies a lambda and hands the result back, so each test states only the field it cares about, for example the AI2 box on port 2. `timer1()` gets a name that says what it is: the poll timer.

The scroll bar used to bound the poll interval, so a value below its range could never arrive. With no widget in between, the bridge has to clamp on its own. I'll pin that down by asking for 50 and expecting the stored interval to read 100, the lowest. The timer interval is also not the setting itself. These bridges run on `testClock()`, so the timer should hold `testClock().realMs(...)` of the setting. The old test compared it to 5000 exactly, and that assumption goes. The `txtPOLL` text check has no counterpart and drops out.

Where a test checked a button caption, it will check the port state instead. `removalRefusedWhileHeld` verifies that port 5 is still created after the refused removal, and that it is gone once the program closes and the port is toggled again. The check that `ComboVPort` is enabled again is a UI concern and leaves with the form. The warnings from `portsRefusedWhileTheRigIsClosed` should come out of the bridge's messenger exactly as before: title "Warning", and "Connect to rig first" for ports 1 and 2. The two other files in this move probably need the same handling. The output ports get their device name written into settings, then the output is toggled.

In `ftRepliesReachTheSdrProgramOnlyFromAYaesu`, the final check on what the SDR program received becomes a `QTRY_COMPARE`. Without the form, probably nothing else spins the event loop between `settleRig` and the read. The forwarded FT line may then still be queued on its way to the program, so the test should wait for it rather than sample once.

Elsewhere, `ConnectedBridge` loses `controls()` and the `Form1` and widget includes, and gains the bridge accessor over its own member. `instantClock` looks unused now; I'll check that before I drop it. Every test that restores the poll interval at the end should do so through the bridge. That way shared connected bridges start the next test at 200 as before.